The Windows and POSIX versions of append_file_start each open the source file, close it with a hand-rolled guard, size it, and check that it has not shrunk below the expected length. Both repeat the same error handling. That shared part should live in one place, so the two platforms keep reporting open, read and shrunk-file errors the same way.

Today each host file does its own fopen with errno cleared and reports "opening" through io_error_line on failure. Each defines a local Closer struct, sizes the file, and reports "reading" or shrunk_file_line. Only the sizing call differs: Windows uses _filelengthi64 on _fileno, and POSIX uses fstat on fileno, clamping a negative st_size to zero. I want to move the open, size and length check into a shared open_source that fills a non-copyable SourceFile owner. Its destructor closes only a non-null handle, because open_source can return with the handle still null. Each host then only supplies open_file_size, which returns a negative value with errno set on failure. The POSIX version now returns -1 when fstat fails. The other option is to return a Status from each host, but that would keep the message wording duplicated.

One edge case: a negative st_size used to be clamped to zero and now reports a "reading" error. On POSIX, errno comes from fstat. Tests should check that a missing file gives the opening message, that a too-short file gives the shrunk line with the exact byte counts, and that a normal copy still works on both hosts. Separately, the tests' Windows/POSIX line-ending constant moves into a shared helper.